The viewer sends its sound through Qt's default audio output device, which it looks up at startup. In headless mode it passes an empty device. We want the viewer to play directly to the machine's PulseAudio sound server, with headless runs still silent. Tests that record from a private Pulse server should then hear beeps on time.

Today main picks a QAudioDevice. Headless runs get a null QAudioDevice, and other runs get QMediaDevices::defaultAudioOutput(). That device is passed into CLuxViewer, which moves it into m_media. Going through Qt Multimedia's default output means the viewer only reaches the test Pulse server when Qt happens to pick it as the default sink. The test helper that polled QMediaDevices until the sink's id matched shows how indirect that is. Beep timing is also left to Qt's buffering. I'll change CLuxViewer's constructor to take a std::shared_ptr<CSoundDevice>, defaulting to nullptr. main passes nullptr when headless and MakePulseSoundDevice() otherwise. The QMediaDevices include goes and viewer/sound_device.h comes in.

Other code has to follow. The media component that stores the device probably needs to accept a shared pointer and treat nullptr as no sound. The test fixtures should stop using CPulseServer::Output. Tests should pin down that every beep is heard whole within beep_check::kHeardWithinUs of the clock. They should also check which playback streams appear on the server. Headless mode must open no stream at all.